Comparing an HvlBasicText with a plain terminated string using == or !=, or calling find with a terminated string, currently builds a temporary HvlBasicText copy of the argument just to compare or search. These calls are common, and the copy is wasted work and an allocation each time. They should work directly on the given units and give the same results as before.

Today the operator== overload that takes a const Unit* builds HvlBasicText(b) and compares against that, and operator!= goes through the same path. The find(const Unit*, size_t) overload also wraps its argument in a temporary HvlBasicText. The class already has everything needed to avoid the copy: the private equals(const Unit*, size_t) compares count and then memcmp's the data, and find(const Unit*, size_t, size_t) searches for a pointer plus a length. So the only missing step is measuring the terminated string. I'll add a private equals(const Unit* terminated) that passes lengthOf(terminated) to the existing equals, and move the one-argument-pointer find out of line so it calls the three-argument find with lengthOf(what). Both bodies go next to the existing equals definition, ahead of the explicit instantiations for char, wchar_t and char16_t, so every unit type picks them up.

I'm assuming lengthOf behaves the same way the constructor did when measuring its input; I still need to check how that constructor handles a null pointer, because the new path would hand one straight to lengthOf. Tests should cover equality and inequality against equal, shorter, longer and empty terminated strings, and find with a from position, including a from past the end, for each unit type, checking the results match what the copying version gave.